This source file and several others around it no longer match the project's formatting style. Some lines run well past the column limit, short switch cases put the return on the label line, and wrapped string concatenations break at uneven points. Every formatter run or format check therefore flags these files, and any real edit picks up unrelated whitespace noise in review. I want the file brought in line with the project's formatter, along with the companion sources and tests that have the same drift. Behaviour must not change at all: same HTML output, same template tag handling, same error pages.

The file mixes hand-wrapped and over-long lines. UserShown returns its ternary on a single line that runs far past the limit. ElapsedUntil does the same with its sum of milliseconds. The ACCOUNT_TOTAL and DAY_TIME_TOTAL branches in ffMainHttpEntry, the INPUT_TIK_DATE branch, and the WEEK_START_DATE computation in ffTimeSheetHttpEntry are all single statements longer than the configured width. The switch inside ShowPage's TagHandler writes each case as label plus return on one line. The FilterTemplate call in ShowPage and the long concatenation in ShowErrorPage are wrapped by hand at points the formatter would not choose. None of this is a logic problem. The code probably predates a consistent formatter configuration, or was edited without running it.

Hand-tweaking only the worst lines would leave the file half-conforming, and the next formatter pass would produce another noisy change. The cleaner route is to run the project's formatter over this file and its neighbours and accept its output. Rule tweaks and per-block format-off markers are the wrong tool. The style the formatter produces, with case labels on their own line and breaks after the operator, matches what it already emits elsewhere. I read it as the intended house style, not something to fight.

Since this is whitespace only, the risk is that something slips in beyond layout, so I have to check that. String literals must not be split or altered. The ShowErrorPage markup has to concatenate the same pieces in the same order: title, h1, the message HTML, and the escaped ScriptName link to Main. The switch in the handler still has no default and still falls through to return std::nullopt after the switch. Reflowing the case labels must not drop that trailing return. In UserShown the conditional must still choose session.user when LoggedIn() is true and the "loginid" request value, defaulting to "0", otherwise. The unbraced if followed by an indented return in INPUT_TIK_DATE is a single-statement body. I need to confirm that the following return of the bold date stays outside it, which the indentation now makes plain, and the semantics are unchanged.

The same drift exists elsewhere. The data module has a TemplateFileName switch with inline case returns, an over-long cast in TimeHistFieldSize, and one-line JobCodes, Clients and Items bodies that the formatter expands. The web test fixture and the reliability test have long initializer lists for form fields and login rows, plus include blocks that are out of alphabetical order. Those includes get sorted, with text_helpers after system_helpers and the relative web_fixture header moved to the top. I should check that reordering the includes doesn't expose a hidden dependency on include order. In the test files the header order changes, so a header that relied on another one being included first would now fail to compile.

Other sources in the tree probably have similar drift. I should run the formatter across the whole project, not only these files, so the check comes out clean in one pass.

No new behaviour needs a test. What matters is that the existing web tests still pass unchanged: login, punch-in and punch-out, the timesheet week start, and the concurrent reliability test. That shows the reflow altered nothing observable. It would also help to have a formatter check in CI, or to confirm that one already exists, so this drift is caught before it builds up again.